Saving to a name that holds a U+0000 character can write or replace the file named by the text before that character, a file nobody chose. Such a save should be refused with an error that says why, leaving any existing file untouched.

Today Write refuses an empty path with ENOENT and a file it may not write with the system's reason, but not a path holding U+0000. A QString can carry U+0000, but the system reads a path only up to that character. So a target like "data" followed by U+0000 and "x" probably ends up replacing "data". Cleaning the name is not the job here, because that is done where names are suggested or typed into the name box. Write should refuse the path outright, with EINVAL and a message about a character no file name can hold, before anything resolves it or checks its folder. It should never cut the path at that character.

In this test file I add a row to the failure data, "nul", which expects EINVAL. In failureKeepsFormerFile I build the target as path("data") plus U+0000 plus "x". The existing checks then pin that the former "data" is kept unchanged. The header comment on Write needs a line about this refusal too.